Clearing a table's change flag through infoChange does not work: it sets the flag again at once and marks the base's description changed, so a table can never be marked clean. Also, calling AddFld with four arguments where the last is an int variable is ambiguous between its two overloads. Both should behave predictably.

Today infoChange compares the info bits before and after against the mask 0x883. That mask includes 0x80, which is probably the change bit infotbl::kChange itself. So calling infoChange(0, kChange) flips 0x80, the check sees a tracked bit change and sets kChange again, and it also sets etatdb::kDescChangee on the base. I want to test the change against the saved bits only. That is probably infofld::kSauves, which I take to be 1, 2 and 0x800; I need to confirm its value. Setting kChange explicitly through aMettre still marks the table and base, but clearing it does not. The header comment has to say this.

The AddFld overload that takes an int& position has a default flags argument. With four arguments and an int lvalue, both overloads fit. Dropping that default leaves the four-argument form to mean flags only. Tests should cover two things: clearing kChange leaves the table clean and the base untouched, and toggling bit 1, 2 or 0x800 still marks both.